When Ctrl+C copies a selection inside a table cell, the editor's OnCopy handler is not asked, though it is asked for a copy at the root. Programs that add their own clipboard format in OnCopy lose that format for copies made in cells. OnCopy should fire for copies in cells too. A handler that changes the document during the copy should end that copy and leave the clipboard empty.

The event table routes each TCustomRichPane event through an RP_EVENT_ROW that says where it is heard. OnCopy is the only one of the neighbouring rows marked AtRoot. Its siblings, OnRPDblClick, OnItemHint and OnImportPicture, are marked Everywhere. So a copy from a cell's inner editor never reaches the program's handler. The fix is to mark the OnCopy row Everywhere, like those siblings. I won't add special forwarding in the cell editor, because the table already expresses this and the CopyWord step is the same in both places.

The edge case is a handler that replaces the document while the clipboard is open. The bench's "answer ends the step" rule should apply in a cell as at the root. The copy then stops, and the clipboard ends up empty, holding neither the copied text nor the handler's own format. Tests should pin two things. First, a handler's own registered format sits on the clipboard beside the copy. Second, for each place, a handler that acts leaves GetClipboardText empty, HasFormat false and the document "replaced". The header comment describing the suite needs updating to match.